When an SGI RGB image is so wide that the scratch rows for its channels cannot be allocated, decoding does not fail cleanly. It should stop and report an out-of-memory error through the usual error string, the same way other decoding failures are reported, so that the texture load fails gracefully and nothing escapes the decoder.

Right now decodeSgiPixels keeps one scratch row per channel in a std::vector sized width * channels. If that allocation fails, the vector throws std::bad_alloc. Every other failure in this function comes back as false with a message in error, so a too-large image that gets past the header checks probably escapes as an exception instead. The file already includes <new>, which suggests plain allocation with std::nothrow is the house style for this. So I'll allocate the rows with new (std::nothrow) unsigned char[width * channels], keep ownership in a std::unique_ptr<unsigned char[]> so the early returns from decodeSgiRow still free it, and return false with "out of memory for the row buffers" when the pointer is null.

The rest follows from that. Clearing each row becomes memset over width * channels bytes instead of std::fill, and each channel's offset is plain pointer arithmetic, rows + z * width. That means <algorithm> is no longer needed and <memory> is. A test would be hard to force, since it depends on allocation failing, so the main thing to check is that normal decoding still gives the same pixels.